The shared test helpers in the testing namespace use the names EdfFile and TempDir. Both break the project's naming convention, where classes carry a T prefix, as TEDFFile and TTempDir-style names do. EdfFile is the worse of the two: in test code it reads almost the same as the engine's own TEDFFile, so a reader can mistake the file-building helper for the class under test. The helpers should follow the convention, and the file-building one should have a name that clearly marks it as a test fixture. Every test that uses them has to move to the new names.

The engine write tests pull two helpers from the testing namespace with using-declarations: EdfFile, which builds an EDF or BDF file in memory with a fixed sample pattern, and TempDir, a scratch directory held in m_Dir. The test bodies call EdfFile in several ways. They construct it with a layout and record count, as in EdfFile edf({10, 20}, 2). They call the static EdfFile::Sample(r, i, j) to get the expected sample values. They also use Set, SetSignal, Write and Bytes. The Fill helper writes EdfFile::Sample into the engine's buffer, and its comment names the helper by its old name.

The problem is naming. The rest of the project gives classes a T prefix, and these two helpers do not. EdfFile also sits next to TEDFFile in the same tests, with TEDFFile holder beside EdfFile edf. The two names differ by little more than a prefix and the case of the letters, but one is the fixture and the other is the code under test. Adding only the T, to make TEdfFile, would make them look even more alike, differing only in "Edf" against "EDF". That is why I choose TTestEdfFile for the builder: it keeps the convention and says plainly that the class is a test fixture. TempDir has no such clash, so TTempDir is enough.

I rename the types in the testing helpers themselves rather than adding aliases. Keeping the old names as aliases would leave two spellings in use, and the inconsistency would come back. I therefore change every use site in the same step. In this file that means the using-declarations, the m_Dir member, each local declaration, each call to Sample, and the comment on Fill. I keep the using list in alphabetical order, with ReadFileBytes followed by TTempDir and TTestEdfFile.

Other test files use the same helpers and must change with this one. The engine test uses them in its row table, with function pointers taking EdfFile& and lambdas with that parameter. The BDF header tests use the static Bdf factory, the Samples24 member and Sample24. The annotation tests use fully qualified testing::EdfFile and testing::TempDir, including in the parameter type of WriteAnnotated. In the BDF tests one chained SetSignal expression grows longer with the new name, so I rewrap it. Lines that use OpenEdf, FixturePath, ReadFileBytes and DotSettings keep their names. I will grep the whole test tree for the old identifiers, both bare and qualified, so that none are left behind.

Member names do not change. Sample, Sample24, Bdf, Set, SetSignal, Write, Bytes, HeaderBytes and Trailing keep their names and signatures, so call sites only need the type name swapped. No values change, so every expected byte string and sample stays the same. The offsets in PartialSelectionsWhenAppendingAndOverwriting are untouched, as are the record counts passed to the constructors.

No new test is needed. The evidence that the rename is right is that the whole test suite still compiles and passes unchanged. In particular, AppendToAnExistingFileAndWriteBack and CloseKeepsValidChangesOfAnInvalidHeader should still compare the engine's output with the helper's Bytes(), byte for byte. If any of them fails, the rename has changed behaviour by mistake.